The session lock follows the screen saver badly once it is running. If a screen saver quits while it is active, it sends no signal, so the session stays locked. If a screen saver starts again already active, the lock does not notice. The lock should follow the screen saver through both cases: it unlocks when an active screen saver goes away, locks again when one comes back active, and stays unlocked when one comes back inactive. The tests should cover each of these cases.

Right now `watchScreenSaver` connects to `ActiveChanged` for each known screen saver and calls `GetActive` on each one a single time. Any truthy reply sets `m_screenSaverActive` to true, and nothing ever sets it back to false except a signal. So the state only follows signals after startup. A saver that drops off the bus while active leaves the flag stuck at true. A saver that starts again is never asked again. The fix is to watch owner changes of the screen saver services with a `QDBusServiceWatcher`. On every change I read them all again in `readScreenSavers`. The result counts as active if any saver answers true, and an error counts as inactive. I combine the result only when the last reply arrives, not per reply, so one late false cannot override another saver's true.

Replies can race with each other. A newer read, or an `ActiveChanged` signal, must make older pending answers stale. A `m_screenSaverRead` counter handles this: it is bumped by each read and by the signal slot, and each callback checks it. I keep the shared counters for unanswered calls and the active flag per read.

On the test side, the mock has to answer `GetActive` with a chosen state. A fixed `ret = False` method is not enough. I switch the mock to a python template loaded from `VANTO_TEST_PEERS`, with an `active` parameter. The data-driven test locks via a signal, then destroys the mock, and optionally restarts it active or inactive. After restarting, it waits for `wasAsked`. Then it checks `isLocked` against the expected value after the lock settles.